Only one game start-up test runs the installed copy of the game from folders with non-ASCII names, the Cyrillic and Japanese "Игры/ゲーム". Every other start-up test uses a plain ASCII prefix, so a bug in how the game finds or reports its binary, data folder or Debian-style data folder under such a path would go unnoticed there. Every game start-up test should run from that non-ASCII prefix, and folder names should still reach the message box unchanged.

Today `GameCopy` takes an optional name that defaults to empty. By default the prefix is just a fresh scratch directory. Only `WithoutAUsableDatafileTheGameSaysWhereItLookedAndWhyAndExits1` passes "Игры/ゲーム". `bin`, `dataFolder` and `debianDataFolder` are default member initializers built from `prefix`. So every other test that builds a `GameCopy` sees only ASCII paths. I could pass the name at each call site. But the point is that no start-up test should be able to skip it. So I drop the parameter and give `prefix` the non-ASCII path as its own default initializer. I keep it declared first, because `bin` and the data folders are computed from it in declaration order. The constructor only creates `bin` and copies `OUTBREAK_BINARY` into it.

The note that names reach the box "as they are" belongs to the fixture now, not to one test, so it moves to the struct's comment. The test drops its argument. Any other caller that passed a name has to be updated. I still need to check that none rely on a different prefix. On POSIX the UTF-8 literal goes into `fs::path` byte for byte. `lexically_normal()` on the data paths should leave the non-ASCII parts alone. The tests should pin down that each start-up case still behaves the same under this prefix, and that the looked-in paths shown to the user match these folder names exactly.